When a table opens through an alias name, a temporary database is created and stays connected after the table closes. If the alias is later pointed at another directory, the next table is still served from the old place. A kept database should follow the alias's current settings.

GetConnectParams reads the alias parameters through session_->GetAliasParams at connect time and builds the connection from them. After that, nothing remembers what was read. TQnSession::OpenDatabase finds an existing database of the owner and reuses it as long as it is connected. So an idle temporary database kept alive by KeepConnections keeps its old directory after the alias is rewritten. My plan is to store the joined alias text in GetConnectParams and add a method that rereads the alias and compares the two. If the reread throws a platform::Exception, the method counts that as changed. Rereading and comparing is simpler than watching the configuration for changes.

In OpenDatabase, the session frees the database and creates a new one only when it is temporary, has RefCount zero, is connected, has an Owner and its alias parameters have changed. A database still in use by a table must not be torn down under that table. The method also needs a declaration in the header and a new member. The test should open through the alias twice and check that the same kept database serves both times. It should then rewrite the alias and check that the new directory is used and that DatabaseCount stays 1.